When a SQLite table is converted into a MongoDB collection, the table's indexes are lost, and the collection ends up with only the default "_id" index. Users who turn on the option to copy indexes expect the source table's indexes to be recreated on the collection after the rows are written. Lookups and uniqueness should behave as they did in SQLite. Any index that cannot be made should only produce a warning.

Right now, TMongoWriter::AfterWork resets the batch and reports the values kept as stored, then stops, and the writer never touches the collection's indexes. The convert item can now plan the source table's indexes in reader-column terms and hand them to the writer through SetIndexes. The writer has to turn those column positions into document field paths. DocumentFields_ already gives each column its field, either its own name or "_id" for a one-column key. A column that is one part of a composite "_id" needs the path "_id.<column>", because an index on plain "_id" would not reach inside the document. So I copy DocumentFields_ and rewrite the entries for KeyParts_, bounding the loop by both vector sizes.

I run MakeIndexes last in AfterWork, after the batch is flushed, so the indexes are built over data that is already written. It uses the connection's current wire. If there is no wire, I log a RunWarning that names the index and the collection, and I do not throw. The item's data has already been written, so a missing index should not fail the run. MongoIndexSpecs and MakeMongoIndex are probably the right place to decide which key-part primary keys to skip. Tests should cover a composite-key index mapping to "_id.<column>" paths, the not-connected warning text, and that nothing happens when Indexes_ is empty.